Scene data files (textures, bump maps, camera paths) are found only when the program is started from a directory that has a "data" subfolder next to it, because every scene hard-codes the "data/" prefix. They should be found from one common data location however the program is launched, and error messages should name the full path that was tried.

Right now each scene carries its own idea of where data lives. This one names its leaf image "data/6.zdf" and calls loadPath(cameraPath, "data", "15.zdf"). Other scenes either repeat a "data" PATH_DIR constant or prefix their image names the same way. So everything resolves against the working directory, and the folder is spelled out in many places. I'll have scenes hand over only bare file names and let the shared helpers resolve them through one data-folder lookup. loadPath drops its directory argument and loadTexture turns a name into a full path. Changing just this scene's strings would leave the same duplication everywhere else.

This file only needs the new datafolder include, the bare "6.zdf" and the two-argument loadPath call. The lollypop bump map loads outside the shared helpers, so it has to resolve its own path. A test should check that a missing file's error message shows the resolved full path, not the bare name.